Saving a gesture file rewrites it from scratch instead of keeping the user's layout. The gestures come out in list order, then the sections that are not gestures, and the stored keystroke text is replaced by its re-encoded form. Editing one gesture can therefore move, reformat or drop lines that the user never touched. A save that changes nothing can still rewrite the file. We want a save to change only the lines of the gestures that were edited. Everything else, including blank lines and stored keystroke text, should stay as it was, and an unchanged file should not be written at all.

Today `loadGestureSet` splits a file into the three keyed lists plus a `KeptFileContent`. That holds the non-blank leading lines, the other sections, each gesture's extra lines, and the actions of unknown types. It also normalises every "Keystroke" action in place, except a malformed one, which it keeps as read. `gestureFileText` then builds the output from scratch, and `saveGestureSet` writes it. The original order, blank lines, repeated sections and the exact stored keystroke text are all lost whenever the file is saved.

I'll keep the file's own lines in the set as an `IniDocument` and have edits update that document, through methods such as `storeGesture`, `renameGesture` and `removeGesture`. `saveGestureSet` then writes the document in the set's encoding. Patching the rebuilt text to look like the original would be fragile. Keeping the lines avoids that, and it makes "write nothing when the bytes already match" a simple comparison. `gestureFileText` and `kept` go away. The keyed lists still serve lookups, so `types` holds the type as stored, and `actions` holds what lookups run. A new `actionForLookups` function derives that text. For "Keystroke", it decodes and encodes again; five characters or fewer give the empty keystroke, and a malformed one stays as stored. Other known types keep their text, and an unknown type gives nothing, so lookups never run it. A malformed keystroke is still logged.

A repeated section stays in the document untouched, and the first one remains the gesture, as the platform's profile functions read it. A set with no lines whose file is missing writes nothing. A set that could not be read is never written, and a refused write is still logged with "Unable to write to " + path. The gestures window model and the tests that set the lists directly need to use the set's new methods. Tests should pin down a byte-for-byte round trip, including a blank line after a leading comment. They should also check that an edit changes only that gesture's lines, in UTF-16 too, and that an unchanged set causes no write.